Zero detection misses zeros at cusps that touch zero. For example, sqr(abs(x^2-2)) has zeros at ±√2, but the doubles next to √2 never get its value below about 2e-8, so no zero is reported there. Such cusp zeros should be found. Minima that sit only slightly above zero, like abs(x^2-2)+1e-9, (x-1)^2+1e-6 or sqr(abs(x-0.3))+1e-7, must still not be reported as zeros.

In zerosOf, each extremum from extremaOf counts as a zero only when |e.y| is at most 1e-11 times `near`. `near` is the largest of 1 and |f| one grid spacing to either side. A square root of an abs cusp makes that value much larger than the floating-point resolution at the root. The sampled minimum of sqr(abs(x^2-2)) stays around 2e-8, so the test fails and the zero is lost. Raising the tolerance alone is no fix, because then x^2+1e-9 or abs(x^2-2)+1e-9 would count as zeros too. I need something that tells a true cusp apart from a shallow positive minimum.

What separates them is how fast f changes over the few doubles around x. At a cusp reaching zero, f moves by about as much as its own value across a handful of ULPs. A smooth or shifted minimum hardly moves at all. So I plan a helper that steps eight nextafter values each way, keeps the largest finite |f(v)−y|, and reports zero when |y| is no larger than that spread. I'll apply it only when |e.y| ≤ 1e-6·near, as a second condition after the existing 1e-11 test, so it cannot pick up large minima. Non-finite neighbours get skipped. Tests should cover sqr(abs(x^2-2)) giving zeros at ±√2, and the three offset minima giving no zeros while their extrema stay the same.